The scanner's tests leave several malformed inputs unpinned: a hex prefix with no digits, an exponent marker with no digits after it, an `L` before a quote, a backslash at the end of a line, and names or keywords followed directly by truncated UTF-8 sequences. Speed work on the hot path is under way: cheaper hashing of names in the symbol table, and inlined node creation. That work could quietly shift where a number or a name ends, and nothing would catch it. These cases should have fixed, expected token streams, so that any change in token boundaries or error reports fails a test.

The numeric cases today cover `0X`, `0b2`, `1e` and suffixes like `1.5f` and `123L`, but no exponent with a sign and no digits after it. I want to fix what happens when the lexer commits to a prefix or exponent and then finds no digit. As I read the intended behaviour, the number stops at the last valid point and the rest rescans as ordinary tokens. `0xg` becomes `0` and the identifier `xg`. `2e-` becomes `2`, `e` and `'-'`. `7E+x` gives `7`, `E`, `'+'` and `x`, and `1.5e+` gives `1.5`, `e` and `'+'`. `.5Ex` is `0.5` then `Ex`, and `3.e` is the constant `3` followed by `e`. I put these in one input so the spaces between them are exercised as well.

For literals, `L'ab\` followed by a newline and `L"` should show that `L` is only an identifier. Each stray quote or backslash is its own unexpected-character error, and the backslash-newline does not join lines, so the second `L` reports on line 2.

The UTF-8 case matters most to me. The other work on this hot path changes how names are hashed and placed in the symbol table, and the place where a name ends decides what gets hashed. A keyword like `const` or `if` must still be recognised when a broken lead byte follows it directly. An identifier must keep a complete two-byte sequence (`ab` plus `\xC3\xA9`) and stop before a truncated four-byte one. Each byte of a broken sequence should be reported as its own unexpected character: two after `const`, three after the identifier, one after `if`. All reports stay on line 1. I'm adding tests rather than touching the scanner, so the expectations must match its current output exactly. If one doesn't, I need to look at the scanner before the speed changes go in, not adjust the test to fit them.